The monitor and publisher tools cannot take part in a DDS Security domain. A user needs to point them at an enclave of certificates and permissions and have the secured data read. Every participant that security keeps away should be explained once: one with a bad identity, or one that joins without security. Today such peers just stay silent. The behaviour differs between Fast DDS 2.x and 3.x, in how grants match subject names and in what discovery reports before authentication. Both must work, and tests must hold on either major version.

The compat header already hides 2.x/3.x differences behind small helpers. Examples are the UDP address restriction, the shared-memory segment cap, and the data-representation QoS. Nothing there lets the facade set arbitrary participant properties, and that is how the DDS Security plugins are configured ("dds.sec.auth.plugin" and its relatives). I will add a SetProperty helper that replaces an existing property of the same name and otherwise appends one. Appending blindly would leave a profile's property alongside ours, and which one wins would be unclear. Dds::CreateParticipant will apply its stored properties through this helper. It then checks whether the final QoS carries the auth plugin, whether from our properties or the profile's.

Two version differences are not QoS shape but behaviour, so I express them as constexpr flags keyed on LUMO_FASTDDS_MAJOR. First, the access control plugin in 2.x matches a grant's subject name only when its attributes are in certificate order, as RFC 2253 prints it. 3.x compares them as a set. The test enclaves must write subject names in that order. Second, 2.x tells the participant listener about a secured remote before its handshake, with name, host, vendor and requested authentication. 3.x reports only authorized participants and never their identity token.

The refusal report uses the second flag. It says "joined without DDS Security" only when an announcement could have been heard. The secured-domain test's refusal regex expects "host unknown, vendor unknown" and no name on 3.x. The test should pin exact counts on the secured monitor and one explanation per kept-away participant.